The list of discovered NIVAR units goes wrong in three cases. A unit upgraded in place announces a new TXT record with no goodbye first, and the list keeps showing the old model and version. A unit announced under two service types keeps only the type seen last, and when either service says goodbye the unit's entry goes, even though the other service is still there. Two names that differ only in case sort by arrival order. Each unit should show its current details, stay listed until its last service leaves, and keep one fixed position.

Today `AddServiceRecord` drops anything whose TXT "company" is not the listed maker. It then looks for a record with the same name. If the type matches too, it inserts the address and returns Joined, and it never looks at the TXT map or the host. If the type differs, it erases that record and lists a new one. `RemoveServiceRecord` takes only a name and erases the first record with it. `ServiceNameLess` compares with `strcasecmp` alone. Because `list::sort` is stable, "beta" and "Beta" end up in whatever order they arrived.

These behaviours cause the three faults. A same-name, same-type announcement that carries a new TXT record is treated as one more address, so the upgraded model and version never arrive. A second type replaces the first record outright. A goodbye from either type then removes the only record left for that name. I want one record per name and type. A join should take the new TXT map and host whenever they differ, and report that as a separate result, Changed, so the caller knows to refresh the row. Removal should match name and type exactly and return whether it found anything. For case ties, `ServiceNameLess` should fall back to byte order, so "Beta" always comes before "beta".

The view becomes one row per name, built from the first record of that name, and the rows get their own function returning name, model and version. `FindServiceRecord` already returns the first match, so it fits as "the record the row shows". Records of one name have to stay in arrival order, so the stable sort of the list must remain. A further address of the first service must not reorder anything. When the first service leaves, the row should fall back to the next record's model and version. The buttons need a lookup that walks every record of the name and picks the first whose type and "ver" suit the button. Checking only the row's record would miss a second service. Another approach would be to merge the types into a single record holding several types, but each type has its own TXT map, host and addresses, so separate records are simpler and keep removal exact.

Model and version used to be filled in empty somewhere else when the list read them. I'd rather store the TXT map with "model" and "ver" already present, empty when the unit sent none. Then the details text and the rows agree, and the Changed check compares like with like. Otherwise a record without a model would show as Changed on every announcement. The first address of any new record still has no scope id, because it is parsed from the address's text.

The callers need updating too. The browse callback has to pass the type into removal and handle Changed. The list control should update rows in place rather than rebuild them, so that selection, focus and scroll position survive a refresh. Any button code that used `FindServiceRecord` probably needs a look.

The tests should pin down several things. Case-only names sort in a fixed order. Removal fails on a wrong-case name or a wrong type. A new TXT record returns Changed and shows the new model in the row, the details and the button match, while a later address of the same record returns Joined. A unit under two types gives one row showing the first service, and a button for the second type finds its record. Removing the first type leaves the row with the second type's values, and removing the last type removes the row. A unit with no model or version shows empty cells and lists both keys, empty, in its details.